The status display in the device windows is a plain label, built by hand in each window with its own font and frame. Once a log grows past its box, the newest lines fall out of sight and cannot be scrolled to or copied. Tab moves through controls in the order they were created, not the order they appear, so keyboard users jump around the window. The blue "?" help label also keeps its highlight colour when disabled. Wanted: a scrollable status view that always shows the newest line and is set up the same way everywhere, a Tab order that follows the layout, and help labels that grey out when disabled.

Today every window that logs device traffic builds its Label7 as a QLabel. Check_USBKonverter sets a fixed font, top-left alignment and a sunken panel on it. Festband gives it a fixed font at 8.25 and a sunken panel. The label only shows what fits, so in a long chain the end of the log is cut off. The StatusWindow tests already count paints on this label, so the replacement has to keep the sparing repaint behaviour. Statusanzeige, a scrollable view with a viewport, supplies that. I want one factory in ctl next to frame, combo and hilfeLabel, so that no window sets up the font and frame for itself again. statusanzeige creates it through neu with the usual twips geometry and sets plat::fixedFont with a size parameter. Callers that pass no size get the default, and I still need to check that the Festband view keeps the small type it had.

The help label calls QPalette::setColor with no colour group, which sets every group, Disabled included. So a disabled "?" keeps the Highlight colour while the rest of its frame greys out. That is more visible now that the new group-box style greys the caption along with the frame. A small textfarbe helper that sets WindowText only for Active and Inactive fixes this and keeps Qt's disabled colour. hilfeLabel then uses it.

The Tab order problem comes from Qt's default focus chain, which is creation order. The code creates buttons and fields in whatever order suits the build function. I could reorder the creation calls in every window, but that is fragile and mixes layout with construction. Instead, tabfolgeNachLage sorts by position after the window is built. It splits the window's direct children at an x threshold, rechteSpalte, because these windows have a right-hand column of buttons and the status view, as in Festband at 9840 twips. That column should be reached after the main area and ordered from top to bottom only. The left part goes in reading order. Tops less than half a line apart, twipsToPx(120), count as one row, so slightly offset labels and fields still read left to right. Hidden widgets sort last so they do not break up the visible sequence. The sort is stable, and I should keep in mind that the row tolerance is not transitive. That is probably fine for layouts placed on a twips grid, but it is an edge to watch.

Containers such as group boxes do not take focus themselves, so sammle descends into them and sorts their children the same way. Anything that takes Tab focus is treated as a leaf, which keeps a combo box's inner edit from being pulled out. Children that are separate windows are skipped everywhere.

For tests I want to read the order back as the user experiences it. tabfolge walks nextInFocusChain from the window until it comes back around. It keeps widgets that take Tab focus, are visible to the window, are descendants of it and are not already listed. It drops any widget whose ancestor below the window takes focus itself, which is the part-of-a-control case. The ordering code needs <algorithm> for std::stable_sort and std::remove_if.

The tests should pin down the resulting tab sequence for a real window: left area in reading order first, then the right column from the top. Hidden and nested controls need covering too. The StatusWindow tests already cover the view: it must show the whole text soon after a burst, with gezeigterText matching text(), and keep the end visible.